When a run starts on a machine with v1 control groups, the sandbox child moves itself into each group by writing its pid into the group's membership file. On v1 that takes a lock that is global to the machine, and taking it waits for a kernel grace period, which can be several milliseconds once no process has moved for a while. That slows every start. The child should be able to join a v1 group through the group's "tasks" file by writing "0", which moves only the writing thread. The test for the child has to cover this kind of join.

Today the child's JoinGroups writes the child's pid into every file the plan lists. The cgroup manager hands those files over as "cgroup.procs" paths for v1 and v2 alike. Writing a pid to a v1 membership file goes through the global lock, so each v1 join pays for a grace period. The child has a single thread, so writing "0" to a v1 "tasks" file moves the whole process and avoids that lock. I am adding a per-join `own_thread` flag to the child plan and to the internal JoinSlot. When the flag is set, the child writes the one byte "0". Otherwise it writes the pid. The short-write check compares against whichever length was written. ProcsFiles sets the flag for v1 groups and points them at "tasks". v2 keeps "cgroup.procs" with the pid, because v2 has no "tasks" file.

For the child test in StartsPlacedInItsGroups, I am adding a fourth join: a "tasks" file with `stop` and `own_thread` both set. It goes last, so a failure there cannot cut off the earlier joins. The test checks that all four join results are reported, that the fourth is ok, and that the file holds exactly "0" and not the pid. The pid files must still hold the pid, and the missing-directory join must still report its open error. The cgroup manager test should list each path together with what is written to it, so a regression that sends a pid to a v1 file is visible there.